Every session in the application server opens its own database attachment as the server user, in addition to its client attachment. That attachment serves only login lookups, year records and the login-time update. As a result each connected session holds two Firebird attachments and keeps a server-side transaction of its own. Sessions should share a single server attachment, opened once when the server starts, so that each session keeps only its client attachment. A wrong database path or user should still be reported at startup.

Today RequestHandler takes the database path and a connection prefix. It derives two connection names from the prefix, "-server" and "-client". On first need, openServerDatabase opens the server connection as KorisnikPosluzitelja. The handler also keeps a server_ Transaction next to client_, and settle(), handle() and hasOpenTransaction() all manage both. login reads KORISNICI joined with KORISNICI_LOZINKE through that per-session attachment, matching the name trimmed and in upper case. runServe already opens and closes a throwaway "startup-check" connection so that a bad path fails early. The plan is to keep one long-lived attachment in place of that check, owned by runServe. It passes by reference through ApplicationServer and Session into RequestHandler, and it must outlive the server. RequestHandler then only knows the client connection name, passed whole rather than as a prefix. It drops serverConnection_, serverOpen_, server_ and openServerDatabase.

Because other sessions on other threads use the shared attachment, its transactions and thread affinity become its own concern, not the handler's. The user lookup moves behind a call that returns key and hash. The password check stays in the handler so the slow hash runs off the shared attachment's thread. hasOpenTransaction now reflects only the client transaction. Year records and the login-time update must also go through the shared attachment. A test should fetch a year record, wait past the quiet settle delay so the server's transactions have ended, and fetch it again to confirm the same stream comes back.